Three things go wrong with the stored count of icons extracted. With two windows open at once, closing both should leave the stored total raised by both windows' extractions, each close adding its own to what is stored by then. Near the top of the 32-bit range the total should stop at the largest value, never wrap to a negative number in the About box or in the settings. And if something other than a regular file, such as a fifo, sits where the settings file belongs, the program should still start, with the count at 0. The failed store on close should be reported and leave that thing untouched.

The store today goes through QSettings, opened by organisation and application name or by an ini path. The test helpers use it too: SettingsPath builds a QSettings just to ask for its fileName, and the checks read Count back through QSettings. That works while the settings file is an ordinary file. A constructed QSettings probably reads what is at that path, though, so if a fifo sits there, nothing answers the read. Then the window never opens, and the test helper itself would hang before any check runs.

The fixes belong in the settings store, which I am reworking. It now reads the file's bytes itself through files::InputFile, within a size limit. It tells "missing" apart from "not a regular file" and from other errors, and it warns through qWarning with the display path followed by what was not done. A store it cannot do throws "Failed to set data for 'Count'". For two windows, each close should add that window's own extractions to the value stored at that moment, and not write back a total worked out when the window opened. The store takes a file lock so that two closes do not interleave, with a patience of five seconds before the store fails. The addition saturates at the largest 32-bit value, and the About box shows the same saturated figure.

UserSettingsPath has to name the same place QSettings used, the generic config location plus Tarnwell/Glyphor2.conf, so counts stored by earlier versions are still found. In this test file SettingsPath should call it instead of constructing a QSettings, since working out the path must never open the file. The test also needs files/NativePath.h to turn the path into bytes for mkfifo and lstat, and sys/stat.h for those calls.

The new tests should pin down three things. First, two windows over a stored 100, one extracting 5 and one 7: after the first close Count reads "105" and after the second "112". That proves the second close adds to the stored value and does not overwrite it. Second, a stored 2147483600 plus 50 extractions: the About box and the stored value both read "2147483647". Third, a fifo made in the settings file's place. Constructing the window shows no box and leaves ExtractedCount at 0, and the window becomes exposed instead of blocking. Two exact warnings are expected, one about not reading and one about not storing. The close answers with the "Failed to set data for 'Count'" box. Afterwards lstat still reports a fifo, so the store did not replace it by renaming a temporary file over it.

For edge cases, the fifo test has to create the config directory first, since mkpath may be needed on a clean profile. It must also remove the fifo at the end, or later tests that read the settings would meet it. The ignoreMessage calls have to be set up before the constructor and before the close, because those are the points where the warnings are issued.